The regression tests for the damped oscillator only run it from the default starting point. That does not reveal whether its derivative is computed at full precision. A run from a large initial velocity is needed, where precision loss would change the printed output.

The parameterised suite runs the program with a set of argument strings and compares the output against stored reference files. For the damped equation (`--eq 3`) there is only the `damped_default` case. With default initial values, the magnitudes stay small. A derivative that multiplied the velocity by the damping coefficient in single precision would print almost the same numbers, so the tests would not catch it. I want a case where the -6 z term is large enough that float rounding shows in the printed digits. I pick `--y0 10 --z0 99999.7`. The odd fractional part makes the value not exactly representable in float, so a float product visibly diverges in 165 of the output lines.

I am adding a new `RunFile` entry, `damped_fast_start`, with empty expected stderr, next to the existing damped case. I am not changing the default case. It also needs a reference output file generated with the correct double-precision computation. A short comment should say why these particular inputs were chosen. The test pins down that the damping term stays in double precision throughout.